Compiling a guest module on every run is slow, so we want to keep a module in a serialised on-disk form and load that instead. Today the sandbox tests only run freshly compiled modules, so nothing checks that a module loaded from its serialised form behaves exactly like a directly compiled one, or that damaged files are turned away. We need coverage showing that every fixture gives the same kind, message, exit code, stdout and stderr either way. Empty, truncated, corrupted, wrong-version or wrong-engine files must fail as compile errors with a clear message.

The sandbox test harness builds an engine and a linker with WASI, compiles the fixture bytes with compile_module, links the result and runs it under an epoch ticker. Options already carry a timeout, optional fuel, a default clock time and input. Each run produces an Outcome with kind, message, exit, out and err. Nothing in this flow ever goes through serialize_module or deserialize_module, so a loaded module could differ from a compiled one without any test noticing.

The least intrusive change is a boolean on Options. When it is set, run serialises the compiled module with the run's own engine, keyed by the sha256 of the wasm bytes, then deserialises it again with that engine and links what comes back. This keeps every other part of the pipeline the same, including the linker, the ticker and the reporting. A separate round-trip harness would duplicate all of that. If deserialisation fails I report the error as it is, because the loader should already tag it as a compile error. The second test checks that tag.

For the equivalence test I run each fixture twice, once plainly and once through serialisation. I compare kind, message, exit, out and err together with std::tie and stream the fixture name so a failure says which one. The list has to cover the interesting paths: echo with input, a nonzero exit, a stderr flood, a refused file open, clock and random with a fixed time, traps from the timeout and from fuel, sleep, memory growth, too many pages, five tables, no start, a typed start and an env import. The timeout and fuel cases matter most. Serialised code must still carry its epoch and fuel checks, and that is easy to lose. I copy options by value in the loop so that setting the flag does not leak into the next fixture.

The second test feeds the loader damaged files and expects refusal. An empty input should say "not a serialised module". Dropping the last byte should say "truncated". A 20-byte prefix probably stops inside the header, and I expect "incompatible" there. That expectation depends on how the header is laid out, so I need to check the loader's order of checks. Flipping one bit in the middle should give a "digest mismatch". Flipping byte 8 should land on the format version and say "another format version"; that offset also needs confirming against the writer. Each case must fail with ErrorKind::Compile, and the error chain must contain the expected text.

Last, the same good file must be refused by an engine built with a different EngineConfig, here EngineConfig{true}. Code compiled for one configuration must not run under another. The good file must load under the original engine first, so the failures clearly come from the damage and not from a broken writer.

To build this I need base/digest.h for sha256 and wasm/serialize.h for the two functions. I also need to confirm that deserialize_module takes a byte span and returns a result type compatible with m, since I assign the result back into it.